The geometry store's limit test is long and uneven. It hard-codes a 50,000-vertex capacity. It checks "nothing changed" only for some refusals: the vertex count after the vertex refusal, the index-buffer count after the record refusal, and nothing at all after the bad-mesh and no-buffer refusals. I want every refusal held to the same standard: the call returns -1, reports the right reason, and leaves the store's vertex count, mesh count and the device's index buffers untouched. The test should follow the real capacity, and the exact-fit case should stay covered. The separate AppendVertices test should leave this suite.

Today TheRecordAndVertexLimitsAreRefusedWithoutOverrun walks through four refusals in sequence. NoRoomForVertices is checked by filling 49,990 vertices and offering 20 more. NoFreeRecord fills a fresh store to kMeshRecordCount records with its own RecordingDevice. BadMesh uses a strip with an out-of-range index and also an empty MeshData. NoBuffer uses a store that was never created. Each refusal gets a different set of follow-up checks. Only the record refusal looks at indexBufferCount. Only the vertex refusal looks at vertexCount3d, and only it and the record refusal look at meshCount. The bad-mesh and no-buffer refusals check only the return value and the reason. The name promises "without overrun", but the test does not enforce that uniformly.

The 49,990 and 50,000 figures are literal, while the code already exposes kStoreVertexCapacity. If the capacity changes, the test silently stops probing the boundary. I'll fill the store with kStoreVertexCapacity - 10 vertices. For the refusal I offer 11, one more than the space left, instead of 20, which overshot by ten. After the refusals I add exactly 10 and expect record 1, so both sides of the boundary are pinned: one vertex over is refused and exactly full is accepted.

I'll restructure the test as a table. Each row names the target store, the mesh to offer and the expected StoreRefusal. A single loop does the same thing for every row. It snapshots device.indexBufferCount(), the store's vertexCount3d and its meshCount. Then it expects -1, the matching reason, and unchanged counts, comparing the counts with std::tie. I prefer this to adding the missing assertions to each block by hand, because the uniform loop is what makes "none of them changes what the store holds" true by construction. A new refusal then costs one row.

All stores share the fixture's device. The full store is created on it and filled to kMeshRecordCount records before the loop. The unconstructed `none` store also uses it. Snapshotting the index-buffer count per row is therefore what keeps each comparison meaningful, because the setup creates buffers before the loop starts. The vertex-refusal row must come while `store` holds capacity - 10, and the exact-fit add must come after the loop. The broken strip goes to `store`, which is already near full. Its three vertices fit in the ten left, so the bad-mesh row does not depend on whether the bad-mesh check runs before the vertex check. I'm dropping the empty-MeshData probe. It asserted only -1 with no reason, and the index-out-of-range strip already covers BadMesh.

The AppendVertices test goes from this file. It copied from a managed source buffer and then forced store.vertexCount3d to kStoreVertexCapacity - 5 by hand to reach the overflow path. Whether AppendVertices itself still needs coverage elsewhere, or is still used at all, needs a look across the project before I'm done. I shouldn't leave it untested if it stays. The neighbouring suites for sprites, particles and the render device are being trimmed in the same spirit, so this fits the pass.

The rewritten test should pin down four things. Each of the four refusals yields -1 with its specific reason. None of them moves vertexCount3d or meshCount on the target store. None of them creates an index buffer on the device. One vertex past capacity is refused while filling exactly to kStoreVertexCapacity succeeds.